A power cut around a record rewrite can still lose data. The journal's removal after a finished rewrite is not synced, so a journal can survive the cut. On the next open, recovery then puts the old record back over a new one that was already confirmed. The reverse can happen too: the journal's bytes are synced but its name in the folder is not, so a cut can leave a half-written record with no journal to repair it. Recovery should keep a new record that was fully written, and a journal should never be missing while its record is being rewritten. Journals in the current layout must still be read.

Today `write` in the rewrite journal opens the journal file and writes the `DOSRJNL1` encoding: mark, record size, index, the old record and a CRC. It calls `fdatasync` on the file and closes it, then the caller goes on to overwrite the record. `decode` accepts only that layout. A journal therefore holds just the old bytes, so recovery can do one thing with it: put the old record back. Nothing syncs the folder.

That leaves two separate holes. First, the journal is removed after the rewrite without a sync, so a power cut can bring it back. Recovery then cannot tell a record that was finished and confirmed from one that was torn, and it rolls back a write the user already saw succeed. Second, `fdatasync` makes the journal's contents durable but not its directory entry. After a cut the name can be gone while the record is half new and half old, and there is nothing left to repair it.

For the first hole I want the journal to say what the finished record looks like. Storing the whole new record would double the journal for no gain. A CRC of the new record is enough to ask whether the record on disk is already the new one. So I add a second layout, `DOSRJNL2`, with a header four bytes longer: `kHeaderSize2` carries that checksum right after the index, at offset `kHeaderSize`. `write` takes the new record and hashes it. `decode` recognises either mark, checks the size against the matching header length, and fills an optional `newChecksum` in `Entry` only for the second layout. `sizeFor` moves to the longer header, since every journal written from now on uses it. I keep the old three-argument `encode` so tests can still build earlier-layout journals. Recovery should use the checksum like this: if the record on disk hashes to it, drop the journal; otherwise, whether the record is torn or still old, put the old one back. Journals with no checksum are always put back, as before. That recovery logic sits with the caller, so its use of `newChecksum` still needs to be wired in and checked there. The `Entry` declaration also needs the new field. There is a small edge: a torn record whose CRC happens to equal the new one would be kept. I accept that, as CRC-32 makes it unlikely.

For the second hole I sync the archive's folder after the journal is written and before returning, so the name is durable before the first byte of the record changes. I could run `fdatasync` and then the folder sync in sequence, but that adds a second wait to every rewrite. Running the folder sync on a `std::thread` while the calling thread does `fdatasync` lets the file system serve both with one commit where it can. I join before looking at the folder's result. The file's own error wins, otherwise the folder's error is used. Any error still leads to the existing path that unlinks the partial journal and fails.

I take the folder from `QFileInfo(archivePath).absolutePath()`, so a relative archive path still syncs the right directory. The thread captures by reference and is always joined before those locals go out of scope.

Tests should pin down the recovery cases as data rows: the record is already new with a leftover journal, so it is kept; the record is torn or still old, so it is put back; an earlier-layout journal is always put back. In every row no journal may remain afterwards. A recording `SysCalls` should show that the journal's sync and the folder sync both finish before any write to the archive, noting that they may interleave across threads. Another test should show that a failing folder sync fails the rewrite.